Importing an STL or glTF file today fails outright as soon as a single coordinate is NaN or infinite. The error reads "not a finite number", and nothing from the file gets imported. Real scans and exported meshes sometimes carry a few such degenerate triangles, so one bad corner makes the whole model unusable. The wanted behaviour is to drop only the triangles that have a non-finite corner, import the rest, and report one warning that says how many triangles were left out. Text that is genuinely not a number should still be refused with a clear reason.

In the STL reader, `read_binary` checks each triangle with `finite` and returns false with "triangle N has a coordinate that is not a finite number". `read_ascii` folds `!std::isfinite(v)` into its parse check, so a literal "nan" in an ASCII facet aborts with the same wording. The glTF path appears to refuse NaN positions the same way. That treats a value that parsed correctly as if the file were damaged. I want to separate the two cases. A token that `strtof` cannot consume completely is still a hard error, now worded "has a coordinate that is not a number". A value that parses but is not finite only causes its triangle to be skipped and counted.

Binary reading can no longer fail after `is_binary` has matched the size to the count, so `read_binary` becomes void and reports a `non_finite` count. `read_ascii` keeps its error path for malformed text. `read_stl_bytes` and `read_stl` gain an optional `warnings` vector, defaulting to null, and go through a shared warnings helper so that they print to stderr when no vector is given. The message should be a single aggregate warning, not one per triangle. For glTF it reads "2 triangles of the glTF scene have a corner that is not a finite number". `read_stl_bytes` should also clear `scene.layers` first so that a reused scene starts empty.

The tests should pin this down. The glTF NaN case now expects success with exactly that warning. The STL damaged-file list swaps the ASCII "nan" case for "zero", which is expected to fail with "not a number". The binary NaN case is no longer a refusal, so it comes out of that test. A separate positive test for skipped binary triangles would be worth adding.